The split command's tests cannot check that a block device is cut correctly, because a test has no way to get one from a plain file. A test should get a block device holding a file's bytes and have it cleaned up afterwards, so block-device splitting is covered.

The test support header already has small RAII helpers such as UnwritableFile, which undoes its own setup in its destructor. What I need now is a way to turn a backing file into a block device for the duration of one test. A loop device does this. I'll give it the same shape as the existing helpers: the constructor attaches, the destructor detaches, and copying is deleted so the detach can't run twice. Attaching needs root, as in a container's CI. So instead of throwing, the class leaves path() empty when nothing could be attached, and the test skips.

In the support source I'll run "losetup --find --show" through popen, read the device name from the first line and strip the trailing newline. If the command fails or prints nothing, the path stays empty. The destructor calls "losetup --detach" and ignores the status, since a destructor has no one to report to. A device left attached goes away when the machine does.

The test that uses it builds a 200 KiB source and attaches it. It expects parts of 65536, 65536, 65536 and 8192 bytes, and their joined bytes must match the source. This pins down that a block device is cut by where it actually ends.